The catalogue list's filter looks only at a record's name, path, title, source and notes. A module's own texts are never searched: its full title, its message, and its sample and instrument names. People hide greetings and credits in sample names, and the stored track title is cut short. These records are now stored with their module facts, and typing a word from those texts should find them. When a record is found only through such a text, the line should say which text held the match and show the words around it in place of the title. Otherwise it is hard to tell why the line matched.

Today `CatalogueList::Admits` takes the lower-cased filter and checks the file name, or the name and path when a path exists, and then the track title, source and notes. It returns a plain bool. `LineOf` always fills `line.title` from `record.TrackTitle`. Records can now carry module facts in their side fields, reachable through `RecordFactsOf(side)`: a full title, message, sample names and instrument names. Neither function looks at them, so a word that exists only in a sample name cannot be found by the walk, and the title column cannot explain such a match.

I extend `Admits` rather than adding a separate pass. The candidate path and the walk in `SettleOn` both already call it, and the test wants the index and the walk to admit the same records. The existing fields stay first and return true as before. Only when none of them holds the filter do I fetch the facts and try them in a fixed order: title, message, sample, instrument. The first hit wins. The module texts are UTF-8, and so is a filter typed under a UTF-8 locale. So unlike the code page 437 fields, I compare them byte-wise, lowering each text byte and matching it against the already-lowered filter. A small `Find` wrapper around `std::search` does this, returning npos early when the filter is longer than the text.

To explain the match I give `Admits` an optional `std::string* where`, defaulting to null so other callers are unaffected. It is cleared on entry, so a match on an ordinary field or the empty filter leaves it empty. On a module-text hit it becomes a label, ": ", and a piece of the text. `CatalogueList` keeps this in a new `where_` member that both calls in `SettleOn` pass. `Page` hands it to `LineOf`, which takes a defaulted `where` and uses it as the title when it is not empty. Returning a struct instead would change every caller for what is really a side result.

The piece has to fit a title column and must not break characters or spill across lines. I take the line of the text that holds the match, bounded by the newline before `at` and the first one after the match. I widen by `kAroundMatch` (24) bytes each side, clamped to the line. I then step outward past UTF-8 continuation bytes, left until `from` is a character start and right until `to` is. I put "..." where I cut inside the line. A match at the very start or end of a line gets no ellipsis on that side. Messages with escape or bell bytes pass through untouched. Whether the list's drawing copes with those still needs a look. The labels are fixed ASCII words.

Records with no facts, such as typed ones or files the library does not read, make `RecordFactsOf` return nullopt, and `Admits` then returns false exactly as before. The header comments for `Admits` and `LineOf` need updating to name the new texts and the meaning of `where`. The index side, meaning `RowsHolding` covering the module columns and older catalogues gaining them, belongs to the table code, not this file.

A test should pin down several things, and it should run under a UTF-8 locale. A word found only in a sample line several lines down is found both through the index and by the walk, showing exactly "sample: ..." and the cut piece. A mixed-case filter matches an instrument name. A match in a record's own title still shows the stored title. A match near the start of a line shows no leading ellipsis.